GUID equality and null checks are written out by hand with memcmp in several table sources: the books record comparison, the members cache, the history tables and a text helper. Each copy has its own name. I want one shared definition used everywhere, so that behaviour cannot drift apart.

Right now bookRecordsHaveSameContent compares the borrower and owner GUIDs through a file-local sameGUID, which does a byte-wise memcmp over sizeof(GUID). The members table has its own identical sameGUID. The history table sources each define isZero, and both also compare borrowers with a raw memcmp. A text helper exports its own guidIsNull. These are all the same logic under different names. The library_sql.h header already serves as the common place for orlix_sql helpers, so I put guidsEqual and guidIsNull there, probably still memcmp-based. That keeps the meaning exactly byte-wise, including padding, and makes no field-by-field comparison of GUID members.

In this file that means dropping <cstring> and the anonymous namespace, including library_sql.h, and calling orlix_sql::guidsEqual for both borrower and owner. The tuple comparison of the other fields stays as it is. The text-helper header gets a using-declaration so its existing callers of guidIsNull still compile. A test should check that records differing only in borrower or only in owner compare unequal, and that identical records compare equal.